Offline renders are meant to pull audio in exactly the chunk sizes the live output pulls. Today they use their own copy of that schedule, with the feed interval and frame grouping written as literal numbers. If the output's timing constants change, renders quietly stop matching playback. The schedule should have one source.

The q3 render tool defines outputPullFrames with a hard-coded 21 ms and an 8-frame group. SoundOutput's header already has kFeedIntervalMs = 21 and kRefillAlign. Judging by the divide by 4 needed to reach 8, kRefillAlign is counted in bytes of the 4-byte output frame, though I should confirm that. The values agree today, but nothing in the code ties them together. So I'll move the function into the output header as an inline function built from those constants, with the frame group computed as kRefillAlign / 4. The render header then includes the output header, and its old declaration and definition go away. Keeping the function in q3 and having it read the constants would also work. But the schedule describes how the output behaves, so it belongs next to the output.

The arithmetic stays the same. Each pass takes the difference between the aligned cumulative totals at pass+1 and at pass. The fractions carry forward, so a pass may return zero or one extra group. A test should pin the per-pass counts at a few rates. It should also check that the sum over n passes equals the aligned total at pass n. Every call site in q3 needs to resolve to the new header.